Saving a resource text, such as the error HTML template, can fail when the disk fills up while the data is flushed at close. In that case the store must not swap a short or empty file in for the good one, and it must not leave a temporary file behind. The cached text should stay as it was, and a later save should still work.

Today writeAtomically writes the text to a path ending in ".tmp" and checks the stream right after write. Then it leaves the scope, lets the stream close, and renames the temporary over the real file. Buffered data often only reaches the disk at close, so a full disk shows up there. Nobody checks that point, so the rename goes ahead and puts a truncated file in place of the good one. The fix is to close the stream explicitly and check it afterwards. On failure I remove the temporary, using a non-throwing error_code, and return false. I hoist the error_code up so both this path and the rename path can use it. I keep the single write-then-rename scheme and add no sync step, because the close check is the gap that actually matters here.

To test it, I store a known template and then make the temporary a symlink to /dev/full, so the flush at close fails. The test then checks three things: the real file is still a regular file, the cached text is still the old value, and no entry for the temporary remains, not even the symlink itself. A second store must then succeed, which shows the failure left no broken state behind.